The golden tests for the ZELM frame results and PSNR/MSE pin exact bits at several worker-thread counts, but they only ever run the passes one dispatch at a time. Dispatches can now also run fused into a single pass, and nothing checks that this path gives the same bits as the stored golden values. A change in fused scheduling could shift results without any test noticing. The goldens should be checked in both modes at every thread count. The process-wide mode setting has to be restored afterwards so other tests are not affected.

Right now `expectAtEveryThreadCount` loops over `kThreadCounts`. For each count it sets the worker thread count, runs the supplied lambda and compares every row, as hex, against the golden table. `TearDown` restores only the saved thread count. The encoder can now record footprint-declared dispatches into a command buffer and run them fused. Dispatches that cannot take part flush what was recorded before them. So the same kernels reach the per-pixel math through a second scheduling path that the goldens never exercise. The point of these tests is to pin results against what the passes gave before, not only against themselves, and that should hold for the fused path too.

I'll wrap the existing thread loop in an outer loop over fused false and true. The mode goes through the global setter in the execution-mode header, set next to the thread count on each iteration. I'm keeping the one golden table rather than adding a separate fused table. The requirement is that fused output equals unfused output bit for bit, and a second table would let the two drift apart unnoticed. Deriving the expectation by comparing fused against unfused within a run would lose the anchor to the stored values, which is exactly what the header comment warns against.

Printing should still happen once per name. I'll restrict it to the unfused run at the first thread count, so `ZELM_PRINT_GOLDEN` output stays the same as before. The failure message needs to say which mode failed as well as which row and thread count, otherwise a fused-only mismatch looks identical to a threading one. The fused setting is global like the thread count, so I'll capture it at fixture construction alongside `savedThreads_` and restore it in `TearDown`. That matters because an `ASSERT_EQ` on row count returns early from the loop and could otherwise leave fused mode on for later tests.

The header comment should mention that runs happen one by one and fused. Whether the frame helpers actually produce recordable dispatches depends on the kernels declaring footprints. If they don't, the fused branch does not record them, and the test passes trivially without covering the fused path. That still needs a look in the ZELM and PSNR kernels.